The test sources don't match the project's formatter style. One-line local struct definitions, over-long loop headers, stray blank lines and misaligned trailing comments make formatter checks fail and clutter later reviews. Bring the tests in line with the formatter output without changing behaviour.

This file's HelpCommand test DoubleDashEndsTheOptions declares its table type Case on a single line. It also carries an extra blank line between the includes and the anonymous namespace. Both differ from what the formatter produces. The same one-line Case struct shows up in other test files, in the PlayOptions, WavFile, OutputFile and Core tests. Core also has loop bodies left on the loop's line past the column limit, and misaligned trailing comments. So the change is mechanical formatting across the tests, not a fix to any single test.

I let the formatter decide the layout rather than hand-wrapping. That means each Case struct is expanded to one member per line. It also means the first two short cases share a line inside the initializer list, even though one case per line might read better. Fighting the tool would just reintroduce drift on the next run. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, which is the only check that matters here.